The `countdown-to` action only rejects an empty argument. A malformed time such as `countdown-to=25:00` gets passed on as the "at" value. It should be refused up front with the usual hint (for example `countdown-to=16:30`) and a non-zero exit, so users see the mistake in their own terms.

Right now `ActionCommands::Run` checks `countdown-to` only with `argument.isEmpty()`. Anything non-empty, like "25:00" or "half past four", is copied straight into `body["at"]` and sent on. Any error then comes back from the receiving side, phrased in terms of the API's body format, not the hint the user typed against. I want to validate the argument here with the same time-of-day parser the engine uses. That means including `engine/wall_time.h` and calling `ParseTimeOfDay`, so the command line and the engine agree on what counts as valid. The existing translated hint, "需要时刻，例如 countdown-to=16:30", then covers both the empty case and the malformed case. An empty string should still fail, probably because the parser rejects it. The raw argument is still what goes into "at".

The tests should cover three things. First, `countdown-to=25:00` exits with 1, and its error text contains "countdown-to=16:30". Second, neighbouring actions such as `blackout=on` and `flash` still succeed. Third, those actions show up in the log as 黑屏 and 闪烁提醒.